The helpers that build recorder program streams for tests live in a hiksim-specific test library. Now the MPEG-PS demuxer needs the same stream builders, plus its own demux tests. Make one shared PS test-support library that both the simulator tests and the demuxer tests can use. Move the simulator's StreamPump, PsSource and HCNetSDK tests onto it, and keep their behaviour unchanged.

The StreamPump test builds its input with hiksimtest::MakeHikStream and hiksimtest::FakeVideo from hiksimtest/hik_stream.h. One test also uses the PsFrame type so it can push a frame's timeMs out to 10000. These helpers do not depend on the simulator. The new mpeg2 demux tests want the same pack and PES construction, and also a builder, a recorder and chunking passes. So the builders move into a pstest library. In this file that means swapping in pstest/ps_builder.h and renaming the namespace where each helper is called. The helpers' arguments stay the same, for example FakeVideo(2, 0, 25, 50000) and FakeVideo(10), so the byte streams should come out identical and every assertion can stay as it is.

I split the header so that file-writing helpers like WriteFile and TempDir sit in pstest/stream_files.h. Only the suites that call WriteFile or TempDir need it, so this file only needs ps_builder.h. The journal helper stays in hiksimtest. The HcNetSdk, HcNetSdkFile and PsSource tests also need their includes and namespaces updated. The build target for the shared library needs checking too. No new test is needed here; the existing pacing and block tests passing unchanged is the check.